Drawing control limits and evaluating the variables rules still need a prompt object and the whole application state. So the ChartView tests have to build a scripted prompt and an empty AppState just to get a plotted, rule-marked chart, even though nothing in them ever answers a prompt or reads that state back. I want limit computation, limit drawing and rule evaluation to work from plain inputs, with rule marks returned to the caller rather than left in shared state. These chart tests should build their charts that way, and every label-placement and PNG/PDF check should behave exactly as before.

Right now the test helpers build charts in two ways. PlottedChart fills a LimitInputs, including chartTitle "Prod Par", then hands it to DrawControlLimits with a ScriptedPrompt. MarkedIndividualChart takes an AppState& from each caller and gets its statistics from acc.finish with a prompt. It draws the limits the same way, widens the centre axis with ExpandAxisRange, and then calls EvaluateVariablesRules(state, chart, kChartIndividualMR, prompt). The three rule-mark tests each create AppState { QString() } only to pass it in.

The need comes from separating the plotting core from the window. The window's host no longer carries panel-state hooks. Attribute JSON now reads marks from outcome.rules.centre through WriteMarks and MarkSide instead of state.gUpperRuleMarks. ApplyChartRules collects notices into a QStringList instead of talking to a Prompt. With those moves, the variables path follows. Limits are computed by ComputeControlLimits from the inputs and drawn onto the chart by FillControlLimits. The page-change caption is written as its own step with the title. Rules are evaluated against the computed limits and a rules set-up string, without AppState or a prompt. These helpers have to be rewritten to match.

I compute the limits once, keep them in a local, and pass the same object to both FillControlLimits and EvaluateVariablesRules. I could call ComputeControlLimits twice, but one value guarantees the rules compare points with exactly the lines drawn. chartTitle leaves LimitInputs, so I call WritePageChangeCaption with "Prod Par" right after filling the limits. I'm assuming the old DrawControlLimits wrote that caption itself; I should check that against the caption it produced. The call order stays the same: limits, caption, axis widening, rules. The axis step set while filling limits is then widened exactly as before.

For the set-up I pass kDefaultRulesSetup. The old AppState { QString() } probably carried the default set-up too, but I need to confirm that, or the marks could shift. The include moves from common/prompt.h to common/appstate.h, probably because that constant lives there; worth a look. The trailing true argument must agree with showZones = true in the inputs. Its exact meaning still needs checking against the new signature, and it may be the zones flag or a rules-enabled switch.

With that, the AppState parameter goes away, MarkedIndividualChart takes only the readings, and the three tests stop constructing state. Beyond this file, frmMain and the report command already call PlotVariablesChart and drop the state argument from the JSON writer. The variables report JSON and anything else still reading gUpperRuleMarks or gLowerRuleMarks probably has to read the outcome's marks instead.

The tests themselves should not need new assertions. Their value here is that the labels still land inside the band edges and apart, that pages of more than 500 points still label every mark, and that PNG and PDF output keeps labels apart, all with the 400, 1500 and 700 reading sets. If the marks or limit lines differ from before, those tests are where it shows. So they must pass unchanged apart from the setup, which also confirms the default set-up and the flag reproduce the old evaluation.